The parser for Unicode's East Asian Width list lives inside the ambiguous-width test as a private helper, so nothing else in the project can use it. The pty session is starting to answer a program's terminal queries, and can report ambiguous-width characters as wide. Other code and tests need the same per-code-point widths from Debian's unicode-data. I want one shared way to read that list, with the same behaviour: an empty result when the file is absent, so dependent tests skip instead of failing.

Today the test file defines `eastAsianWidthFile`, pointing at the Debian path, and `readEastAsianWidths()`. That function reads the file line by line and drops everything after a '#'. It skips lines without a ';', reads the width token after the semicolon and splits the range on "..". It then fills a `std::map<uint32_t, std::string>` for every code point in each range. If the file is missing, the stream simply yields no lines and the map comes back empty. `AgreesWithUnicodesList` uses that to skip with a message naming the path. The only problem is where this lives: it sits in an anonymous namespace in one test. The pty session now gets `reportAmbiguousWide` and an answering path, so code that cares about ambiguous width will probably want the same data to check against.

I move the reader and the path constant into their own header, `east_asian_width.h`, and call the function `eastAsianWidths()`. The test keeps the identical map type and keeps using `eastAsianWidthFile` in its skip message, so both names must be visible from the header. The test then no longer needs `<fstream>` or `<sstream>`, but still needs `<map>` and `<string>`. Since the header may be included from more than one translation unit, the function and constant need inline linkage or a separate source file. I still need to check how the build picks this up.

The behaviour must not drift in the move. Comments are still stripped, and lines without a semicolon are still skipped. Single code points and ".." ranges are both still expanded, and a missing file still means an empty map rather than an error. The existing test that compares the table against Unicode's list is the check that the shared reader returns the same widths. It should still skip cleanly where unicode-data is not installed.